The comment on the meter-sending helper says only that it sends QVTOOL_METER (1, info). It does not say what that first parameter means, or why tools pass 1 rather than 0. The line-tool tests check only that one meter message arrives. They should also pin down what the message carries.

SendMeter is documented only as "QVTOOL_METER (1, info) to the canvas's frame". A reader can't tell that the 1 is a choice: with 0 the frame would also fill its local dialog bar, which belongs to the measuring tools, while every other tool wants only the meter bar. Without that written down, someone could "simplify" the call to 0 or copy the wrong value into a new tool. So I'm expanding the header comment rather than renaming or splitting the function; the behaviour itself doesn't need to change.

The comment alone isn't enough, so I'm tightening the line-tool test too. Its frame double has to keep a copy of the last METER_INFO, since the record lives only while the message is sent. The test then asserts that exactly one meter message arrives and that its wparam is 1. It also checks the mask (METER_Y | METER_DY for the first kind, METER_X | METER_DX for the others), the coordinate 60, and the delta taken from the advance or the caret.